The two equal-energy band divisions each find where a band step holds a given energy with their own private helper, and they disagree on flat steps. One of them mishandles a step with zero slope. Both should place frequencies the same, correct way.

Today the JONSWAP-side DivideIntoBands uses StepFraction. It solves a x² + 2 s x − 2 R = 0 through QuadRoots and returns root1.re whatever the status. When the slope a is zero the equation is not quadratic, so that offset is whatever QuadRoots leaves in root1, probably the zeroed start. The spline-side OffsetHolding already handles this case. It returns W / y_lo on a flat step with density and 0 when there is none. I will move OffsetHolding into the shared math module as StepOffsetHolding, declared next to QuadRoots, and have both divisions call it. I prefer this to copying the fix into StepFraction, so the two cannot drift apart again.

Every call site changes: WhereBandGathers, the spline DivideIntoBands, and the JONSWAP DivideIntoBands. The two private helpers go away. Tests should check three cases: a sloped step gives root1, a flat step with positive density gives W / y0, and a flat, empty step gives 0.